Skinned PNG buttons cannot be used well from the keyboard. When one has focus it shows no focus indication, so an operator tabbing through the mixer cannot see where they are. Return and Enter do not click it either. A focused button should draw the same focus ring as the other controls, and an unmodified Return or Enter (keypad included) should click it once, the same as Space does.

PngButton::paintEvent draws the image, the centred text and the mini meters, and it draws no focus indication. It also does not handle keys itself, so everything goes to QAbstractButton. Space works there, pressing on the key and clicking on release, but Return and Enter do nothing. I'll call the shared FocusRing::paint at the end of paintEvent so the ring sits on top, which matches the other controls. I'll add a keyPressEvent that handles only Return and Enter and passes every other key to the base class, so Space keeps its press-and-release behaviour. Enter clicks straight away, and only when the button is enabled. A modifier such as Ctrl must not click, but the keypad Enter arrives with KeypadModifier set, so I mask that bit out before requiring no modifiers. Auto-repeat also goes to the base class so that holding Enter does not fire a stream of clicks.

The tests should pin down several things. A focused button draws the ring, using the shared focus check helper. Space clicks once, Return and Enter click once each, and keypad Enter clicks. Ctrl+Return does not click, and a disabled button ignores Return. Counting `clicked` signals after each key makes all of this explicit.